The main window's control struct still names its widgets with type prefixes like fraSource, lblFile, txbFile, cmdCountPhrases and optOnClipboard. These names say what kind of widget each one is, not what it does, so the layout and settings code are hard to read and hard to match against the settings fields. I want every control in that struct to get a descriptive name based on its purpose. Every place that uses the controls must be updated to match. The window must look and behave exactly as before, and the Qt object names that are passed as strings must stay the same.

The layout file builds the main window from a MainWindowControls struct. PutSourceFrame fills the source group box. PutFileBoxes lays out the input file, folder, pattern and output rows in a grid. SizeLabels, RightColumn, LeftColumn and Commands assemble the other parts, and the MainWindowLayout constructor puts the source frame beside the file grid. Every one of these reaches into the struct through fields such as c.fraSource, c.cmdFile[0], c.txbFileFilepathSpecifications[1], c.cboPhraseLength and c.lblTwirler. The widget-type prefixes carry no meaning about purpose, and some names are opaque, like lblTwirler or lblXMLsize.

The struct is being renamed to purpose-based names: sourceGroup, fileButtons, filePaths, clearFileButtons, pathPatterns, phraseLengthIndexes, outputText, countButton, manualLink and so on. Since the struct fields change, every consumer has to follow. For this file that is mechanical: replace each field access with its new name and leave every layout call, stretch factor, spacing, grid coordinate and size policy as it is. The fix lives in the shared struct rather than in local aliases inside the layout code. Aliases would leave two vocabularies in play, and the settings refresh code also needs to line up with the renamed settings fields like filePaths and pathPatterns.

Some arrays keep their indexes with the same meaning. fileButtons[0] and filePaths[0] are the input row, and index 1 is the output row. pathPatterns[0] holds the include patterns and pathPatterns[1] the exclude patterns. phraseLengthLabel and phraseLengthIndexes use 0 and 1 for the two length combos. Getting an index wrong would compile silently and swap widgets, so I keep the index on each line untouched. Label2 keeps its name for now because its purpose is unclear. The button groups sourceOptions, ignoreOptions and filterOptions already have readable names.

The Qt object-name strings passed when the controls are created, such as "fraSource", "optOnClipboard" and "cmdFile" elements, must stay unchanged in the creation code. Other code may look widgets up by those names, and saved state or style sheets may depend on them too; that still needs a check. Only the C++ member identifiers change. In LeftColumn, the outputText minimum-size line becomes long enough that it has to wrap. Commands and the word-order Row call get reformatted the same way without any behaviour change.

Outside this file, the struct declaration, the creation code, MainWindow::RefreshFromSettings and probably the signal wiring and event handlers all use these members and must be renamed together. Otherwise the build breaks, which at least makes any missed rename obvious. I should grep for every old prefix (fra, lbl, opt, chk, cmd, txb, cbo) once the work is done to catch stragglers in comments too.

A test should pin down that the layout is unchanged. After building the window, each widget should sit in the same grid cell or layout position as before: the input file path at kInputRow and kBoxColumn, the output disable checkbox at kOutputRow and kExtraColumn, and the count button with its minimum width of TwipsToPixels(2000). Looking widgets up by their unchanged object names through findChild should still succeed. A settings round-trip check should confirm that RefreshFromSettings still puts each stored value into the matching control.